A day whose title is huge and hostile, such as a megabyte of "<b" with nothing to close the tags, or a megabyte of "&x", freezes the gallery. Turning such a title into plain text takes time that grows much faster than its length, and the gallery seems to repeat that work and hand over the full text on every paint and tool-tip. The gallery should convert a title once, in time proportional to its length, and show only a few lines of it, cut off with a "…" and never in the middle of a character. The cell text and its tool-tip should match.

Today PlainCellText walks the HTML once, but each "<" searches for the next ">" from the character after it to the end of the text. Each "&" searches for the next ";" the same way, and only then checks that the reference body is short enough. With a megabyte of "<b" there is no ">" anywhere, so every one of the half-million "<" scans the rest of the string. The same happens with "&x" and no ";". That makes the conversion quadratic. The gallery then appears to run it again on every display and tool-tip request, and it returns the whole converted title for a cell that only shows a few lines.

I'll fix the scanning first. For "<" I keep the position of the first ">" at or after the last place I looked from, and search again only once the scan has passed it. When there is no ">" left, that position stays -1 and "<" is taken as text without any search. For "&" the ";" can only matter within the longest reference body, which is "#x10FFFF" or the longest known name, eleven characters. So I look only that far ahead, plus one place for the ";". This keeps the old rule that a body longer than eleven characters is not a reference. Each input character is then looked at a bounded number of times. The advance after a reference becomes the body length plus two, measured from the "&".

For the gallery I want a shortened form that stops early, rather than converting a megabyte only to throw most of it away. The core becomes a helper that takes a limit and stops once the text holds more than that many characters. A negative limit keeps the old full conversion behind PlainCellText. A new ShortPlainText uses the limit: if the result is too long, it cuts and appends "…" so the whole result stays within maxLength, and it backs off rather than leave half of a surrogate pair. The output buffer reserve also follows the limit, so a short result does not reserve a megabyte.

Edge cases the test data should pin down: text that fits comes back whole, with "&amp;" decoded and tags dropped. "Snow & co" cut at 6 gives "Snow …", and the mark counts toward the length. "ab😀cd" cut at 3 gives "ab…". A run of unclosed "<b" stays literal text. A ";" beyond an unrecognised body leaves that "&" literal, while a later "&amp;" still decodes, so "&amp &amp;;" gives "&amp &;". An "&" at the very end has nothing to reach and stays text.

GalleryModel probably needs to compute each day's shortened title once, at reload, and return that stored string for both the display role and the tool-tip, instead of converting on each data() call. That part still needs a look on the model side, along with how many characters "a few lines" should be. The test allows at most 500.

The test records a day titled with each hostile piece repeated 512 × 1024 times. It checks that PlainCellText returns the title unchanged within a generous five seconds. It then reloads a model and reads the display and tool-tip roles a hundred times, expecting at most 500 characters that start with two copies of the piece, tool-tip equal to display, and under half a second in total. I also rewrap two over-long lines in this file while I'm here.